Loading a large store with thousands of items is slow, because the view tells the frame that command states changed once for every inserted row instead of once after the load. The frame should hear about the change once per burst of model updates. The item list model also keeps a replace-and-resort-a-row path that nothing needs. That path makes its sorted-insert search more complicated than plain insertion requires, so it should go and the search should become a simple one over all rows.

In the model, `SortedPlace` takes a `skipRow` argument. It does a binary search over the rows other than that one: the search range is shortened by one, and any middle index at or past the skipped row is shifted up by one. The only reason for this is `ReplaceRow`. That function wipes and overwrites a row's cells and emits `dataChanged`. It then asks `SortedPlace` where the row belongs while excluding the row itself, and moves it with `beginMoveRows`, using a destination of `place + 1` when moving down because Qt counts the destination before the move. Without `ReplaceRow`, the skip logic is dead weight, and its index arithmetic is easy to get wrong.

I am removing `ReplaceRow` and reducing `SortedPlace` to a plain binary search from 0 to `RowCount()`. Its comment still holds: it stays well defined when an edited Location has left the rows out of order, so insertion always returns a place. The header declaration has to go too, and I still need to check for any caller of `ReplaceRow` or of the two-argument `SortedPlace`. In the tests, the `ReplaceRow` part of the existing case goes and the test name loses "WhileReplaceRowResorts". The check that setting a Location keeps the row and that `AppendRow("Kiwi")` still succeeds on an unordered list stays.

In the view, the lambda connected to `rowsInserted`, `rowsRemoved` and `modelReset` currently emits `CommandStatesChanged` directly, so a load fires it once per row. I am coalescing it. A pending flag is set, and the emit is posted once with a queued `invokeMethod`; the queued call clears the flag before it emits. The flag needs a member declared and initialised false. A queued call also means that listeners see the new state one event-loop turn later, which seems acceptable for enabling commands.